Parsing text that contains many entity or character references becomes very slow when the next '<' is far away. Each text piece between references rescans all the remaining input for the next '<', so a long run like "a&amp;b&amp;c…" costs time roughly quadratic in its length. I want this to run in linear time, with the same events as today.

Today `XmlReader::next()` handles a text run with a `memchr` for '<' over everything from `pos_` to the end of `input_`. It then runs a second `memchr` for '&' that only covers that span. A text full of references comes back as many short pieces, one between each pair of references. Each piece repeats the full search for the same '<', which may lie far ahead. That repeated search is the quadratic cost. A tighter bound on the '<' search would not help, because the '&' cannot be found until we know how far to look.

My plan is to remember both positions in two members, `next_lt_` and `next_amp_`. `npos` means not searched yet, and `input_.size()` means none is left. A position is searched again only once `pos_` has moved past it, so each character is scanned about once per kind. The text ends at whichever position comes first. A cached value equal to `pos_` cannot reach this point, because a '<' or '&' at `pos_` is dispatched earlier. Any place that resets or re-seats `input_` or `pos_` probably has to reset both members as well, and that still needs a look. Tests should check the events for text with many references followed by a distant '<', for text that ends the input with no '<', and for a '&' that lies beyond the next '<'.